Reading a file again from disk currently replaces the editor's text with no way back: the old text, its encoding, byte order mark and line breaks are lost. A reload should be a single undo step, and undoing it should restore the previous text exactly, including all of these.

Today loading goes through loadBuffer, which swaps in a new buffer without touching the history. So a reload cannot be undone. The existing EditStep can already hold a whole buffer in removed.whole, but undo and redo then treat it as an ordinary replace and recompute character counts against pos and inserted or removed. That path knows nothing about the encoding, byte order mark or new-break kind, and a reload can change all three: a Windows-1252 file can become UTF-8 with a mark. So I give EditStep a swapsWholeText flag plus otherEncoding, otherByteOrderMark and otherBreakKind. One swap routine then exchanges buffer and metadata both ways, and undo and redo just call it.

The file-reading part moves into readTextStream, so that a failed read throws before any history is recorded. TextChange also needs a wholeText marker. Tests should check several things. Undo after a reload restores the mixed CR, LF and CRLF bytes and the 1252 encoding byte for byte. Redo gives the UTF-8 file with its mark back. Both should hold for a small text and for a large one. A failed reload must leave both the text and the history untouched.